Two controller switches fail quietly. A step that puts a switch back mid-run and fails drops it, so it is never tried again. If a switch first fails, later succeeds, and then cannot be put back, nothing is reported. Callers also ignore whether a switch took: the setup dialog always counts the factory-defaults switch as done, and the raw view starts even when raw mode never came on. Failures should be reported, retried when the run ends, and shown to the user.

Today `turn` records a `Held` entry only the first time `what` is switched. It sets `said` to `took || failure.empty()` and never updates it. So a switch that failed with a failure text and then took on a later call keeps its put-back failures silent. `putBack(what)` moves the entry off `held_` before writing, on the idea that a put back is tried once, and `putBackHeld` clears the note either way. A mid-run put back that fails is therefore gone, and the end of the run cannot retry it. On the caller side, `turn`'s result is easy to drop. The setup dialog wraps `switchToDefaults` in a lambda that always returns true, and `enterRawMode` returns nothing.

I will split the writes into a helper that reports whether every write took, separately from whether a failure was said. `putBack(what)` then erases the entry and clears the note only on success. Otherwise it leaves the entry for the final `putBack()`, which still tries once, clears everything and returns false only if something was said. A second `turn` of the same `what` that takes sets `said`. I mark `turn` `[[nodiscard]]` so callers must handle a refusal: the setup dialog sets `restoreFailed_`, and the raw view returns false from `enterRawMode` and shows the reason. Other callers of `turn` probably need a look too.

Tests should cover three cases. First, a failed `putBack(what)` stays held and is retried by the end. Second, a failure after fail-then-succeed is reported. Third, a switch that never took returns true from `putBack(what)` without reporting.